The data allowance warnings do nothing today: when usage crosses a threshold or the allowance runs out, the user hears nothing, sees nothing and gets no desktop notification. They should be spoken and shown on the desktop. A program message should stand in when no notification service answers. The tray icon should show a spent allowance. Program tests must be able to watch these notifications without touching the real desktop.

Right now `Programme::AlerteDonnees` is an empty body. I am going to fill it in. It says the clips and posts a desktop notification through a new `Notifications` part of `Parties`. When that pointer is null, the program builds the desktop implementation lazily. If no service takes the notification, a callback falls back to a message box, and a box that is still open gets its text replaced. While a spent allowance lasts, `Comptee` keeps the spent icon, and `Fermee` clears that flag. That has to be checked across the end of a connection.

Because `Parties` grows a member that defaults to null, the test bench that builds `Programme` should pass one. In the common case I give it a `NotificationsFausses`, so nothing goes to the real desktop. I also add a `bureau` override pointer, defaulting to null. That lets the new alert tests swap in the real D-Bus implementation against a private session bus. Tests should cover the 80 % text, the spent text and icon, a refusing or silent service falling back to the message box, and the icon resetting when the connection closes.